Loading a saved scan information file checks only the header before reading the rest. After that, the whole file is read into memory. A file whose header looks right can therefore make the program read gigabytes: one extended far past its contents, or one with a damaged first item and a large size. Such files should be refused from the header alone when they are larger than the header's counts allow. A damaged file should be read only up to its first fault. Files written by earlier versions must still load.

Today readScanInfo opens the file, reads ScanInfoHeaderSize bytes and runs CheckScanInfoHeader on them. It then seeks back to the start, calls readAll and hands the bytes to ParseScanInfoFile, which walks them through a ByteView. The header check looks at the identification texts, sector size, mode and block size, but it does not compare the file's size with anything. A file extended to 3 GiB passes the check and is read whole. So is a 150 MB file whose first item is already bad, and the parser only refuses it after every byte is in memory.

The header carries enough to bound the size. The file holds the header sectors, the fixed name block, and the extent records for the two trees. After those come the drive records and then the items. Each item is at most one count byte, the 296-byte record and 255 UTF-16 units. If the item count is known, the largest legal file is a plain sum. I want CheckScanInfoHeader to compute that and refuse a larger fileSize with the sizes in the message. That way both the real loader and the header check used elsewhere agree.

The catch is the item count. folderItemCounter is filled from FolderItemCounter, which counts every item of an HFS scan but not of a raw or loaded one. So I change the writer to store the number of result items it actually writes, taken from the ResultItemSnapshot. Files written before this change may carry 0 there. For them I fall back to one root plus foundFolderCount plus foundFileCount, and take whichever bound is larger. A file with a zero counter and zero totals can still hold only its root, so it is refused when it has more.

The size bound alone is not enough. Counts can honestly allow a large file whose first item is broken. Rather than keep readAll, I make the parser itself read from a QIODevice sequentially, through a small reader that keeps a buffer and pulls 64 KiB pieces as each part is taken. Every part is then checked as it arrives, and reading stops at the first fault. A memory-mapped or seek-based approach would also work, but sequential pieces keep the logic identical for files and for a QBuffer. ParseScanInfoFile stays as a thin wrapper over a QBuffer, so existing in-memory callers are unaffected, and readScanInfo just passes the QFile.

Several edges need care. The device size may be 0 or unknown, so I treat a negative size as 0. The header must be at least ScanInfoHeaderSize before I take it. The gap between ScanInfoHeaderSize and the header sectors has to be skipped. The name block and each item's length are compared with what is left of the size before taking, so a forged unit count never asks for more than remains. When a take comes up short, the reader's failure flag decides between "cannot be read" with the device's error string and the truncation reason. Item numbering is computed once per item. The extent and drive offsets advance by the precomputed extentBytes and driveBytes, which the existing count checks probably already provide.

Tests should count the bytes read through a QFile subclass that overrides readData. A file written as-is with maximal names must load and read little. One byte more, and a 3 GiB extension, must be refused with the size message. A zero counter with matching totals must load, and a zero counter without totals must be refused. Counts allowing 150 MB with the first item's count byte zeroed must fail with "Item 1 has no name." after reading at most about a megabyte.